Several GUI test suites repeat the same dozen lines to start the app as a portable copy in a temporary folder and click past the splash screen. The copies have drifted slightly. This setup should live in one shared place so every suite starts the app the same way.

Today AdvisorTest::init does the whole startup inline. It creates a QTemporaryDir, makes a "data" folder, writes a "portable" marker file, and constructs App on that path. It then calls Start, waits for the splash to be visible, clicks it, and waits for one tableReady signal. TrueCountTest, ProgressTest, ProgressWindowTest, DrillsTest and MonkeyTest carry near-identical copies. Some close the marker explicitly and some rely on a temporary QFile, and ProgressTest runs a prepare callback on the data dir before the App is constructed. I want one helper that takes folder_ and app_ by reference, with an optional prepare callback, so ProgressTest fits without a special case.

The subtle part is QVERIFY. Inside a helper function it returns only from the helper, not from the caller. Suites that continue with window() calls after startup therefore need to check QTest::currentTestFailed() and bail out, or they will dereference a half-built app. AdvisorTest::init does nothing after startup, so it needs no check. Every existing suite should still pass unchanged; that is the test.